The command-line checker spends much of its time on large hex files just decoding each Windows-1251 piece into UTF-16 before checking it, roughly two fifths of the total on a big file. The record checker should be able to read the file's bytes directly, with line ends at CR LF, lone CR or lone LF. It must give exactly the same messages, line count, data runs and occupancy map as checking the decoded text. That includes reporting a non-hex character as the same Unicode character the decoder would produce.

Today RecordChecker only takes UTF-16. CheckLines walks a u16string_view, splitting at '\n' only. At a colon it takes a fast path: SkipHexDigits, which is SSE2 over eight char16_t at a time, runs up to the break, and the record goes straight to CheckRecord. Otherwise CheckLine trims trailing blanks, reports a missing colon or NotHexDigit per bad character (combining surrogate pairs), and then calls CheckRecord. CheckRecord reads fields with HexField and sums the bytes with PairSum. All of this works because the stream decodes Windows-1251 into UTF-16 first, and that decode is the cost I want gone.

I don't want to keep a second copy of the checker for bytes. The logic is the same except for the character type, the line-break rules and how a bad character is named. So I'll template CheckLineOf, CheckLinesOf and CheckRecord on Char and keep the public string_view overloads as thin wrappers. The u16 overloads pass a null table; the byte ones reinterpret the data as unsigned char, so comparisons like c < 128 and table indexing behave. IsHex and HexValue become templates on the character type, and HexField and TrimmedLength templates over pointer plus length. Trimming at <= 32 is valid for both types, since bytes below 0x80 decode to themselves.

Line breaks differ. The decoded text, probably because the decoder normalises breaks, has '\n' as its only break. Raw bytes can end a line at CR LF, a lone CR or a lone LF. A constexpr kCrEndsLine keyed on sizeof(Char) == 1 lets IsLineBreak accept '\r' only for bytes. AfterBreak steps past a CR and a following LF together, and returns end when q is end, so the loop never reads past the buffer. A CR at the very end of a piece followed by LF in the next piece is the stream's job: NextBytes leaves that LF out. The fuzzer's cut copies that rule.

For NotHexDigit on bytes, table[c] gives the Unicode character. The header requires bytes below 0x80 to map to themselves and others above U+007F, so the surrogate-pair branch only runs for char16_t. That path is an if constexpr on sizeof(Char).

Speed needs byte versions of the SIMD helpers. SkipHexDigits over bytes handles sixteen at a time. It subtracts '0' or ('a' after OR 0x20) and uses unsigned saturating subtraction by 9 or 5, so zero means in range. PairSum over bytes uses _mm_sad_epu8: letters are recognised by bit 0x40 and adjusted by 9. High digits (even bytes) are masked with 0x00FF and low digits shifted down 8, then high is shifted left 4 before adding. A tail of fewer than eight pairs, when at least eight exist, reloads the last sixteen bytes and masks off the bytes already summed through a 32-byte table indexed at 2*(pairs-i). Under eight pairs it falls back to the scalar loop. Input is already known to be hex digits only, so the letter test is sound.

Outside this file, the header gets the new overloads and private templates, and TextFileStream gets NextBytes. The CLI switches to NextBytes with Windows1251Table(). The fuzzer should decode arbitrary bytes, check them both ways with a cut at a line break, and require equal LineCount, messages, runs and map bytes. That pins CR/LF handling, the table mapping and the SIMD tails. A benchmark over LF and CR LF images should confirm the gain.